The hub hooks react to the wrong devices. Today any device with the hub's vendor and product IDs that arrives or leaves runs the "arrived" or "left" program. So plugging in a second switch or a dock that shares those IDs runs the hooks even though the hub the tool uses never moved. The hooks should fire only when the hub the tool actually uses comes or goes, which is the one a switch would write under the current `hub` setting. When that setting changes, where the hub is should be treated as unknown until the bus reports it.

Right now `StartHubHooks` opens a presence watch on the hub's vendor and product IDs, and `HubPresenceChanged` treats every report as news about our hub. An arrival sets `where` to `kHere` and fires, and a departure does the mirror of that. Nothing compares the device in the report with the one `PickHub` would pick for the `hub` setting. Any same-ID device therefore moves `where` and runs a hook. The hooks themselves come from the global `gHubHooks`, and the setting from the global `gHubSetting`.

Deciding "is this our hub" needs two things: the full set of same-ID devices, and the setting. A departure can't be judged from the bus afterwards alone, because the device is already gone. So I'll keep a snapshot in the hook world, `present`, taken when the watch starts. On each change I look at the bus again and give the before and after lists to `ChangedHubDevice`, which names the device that changed. I then replace the snapshot and ask `IsHubInUse` whether that device, among the others, is the one chosen under `HubSettingInForce()`. The look at the bus goes through `FindChosenDevice` with a chooser that always returns no index, so I get the candidate list without opening anything. With no USB service it returns an empty list.

I could have re-run `PickHub` on the after list alone. That misses departures and can't tell "the chosen one left" from "a sibling left". A full diff in this file would duplicate logic that belongs with the other hub-choice code, so the device-matching rules stay in one place there. When several devices match and the setting picks none, the hooks stay silent. That is deliberate: the tool would use none of them, so none of them is "the hub leaving".

`HubLeftBySwitch` has a subtlety. When the switch's check reports the hub gone before the bus has said so, I drop the picked device from the snapshot myself. Otherwise the later bus report would be judged against a snapshot that still holds the hub. When the bus already spoke during the check (`left_during_check`), the snapshot is already current and I leave it alone. `StopHubHooks` clears the snapshot, and the tool-state idle check must now include an empty `present`.

The hooks should live in the hook world too, behind `HubHooksInForce` and `SetHubHooks`, and reset with it. The hub setting moves behind `HubSettingInForce` and `SetHubSetting`. With an accessor, `ReloadSettings` can compare the old and new setting and call `HubChoiceChanged`, which only resets `where` to unknown. That way the next bus report about the newly chosen hub is heard rather than swallowed as "already here". Alongside this, a refused `hub` value should keep the one in force rather than silently dropping to none, since dropping would also change which hub the hooks follow. `CheckSettings`, `CheckHubSetting` and every other reader of the old globals still need a look.

Tests should pin down the following cases:
- a second same-ID device arriving or leaving runs no hook;
- the chosen hub leaving fires "left" once, and arriving fires "arrived" once;
- with two candidates and an empty setting, neither moving fires anything;
- a switch-reported departure followed by the bus's own report fires only once;
- changing the setting and then seeing the newly chosen hub arrive fires;
- after stop, the hook world is idle, including an empty snapshot and default hooks.